The component tests rely on a helper class called `TProbe`. It is a component that writes every insert and remove notice it hears, and its own destruction, into a shared log, and the tests assert on that log. The name says nothing about this. It also reads as a sibling of `TDeafProbe`, which does something quite different: it swallows notices and only counts them. Anyone reading a test has to look up the helper to see why a log is being checked. The helper needs a name that says it is a component that logs what it hears, with no change in behaviour.

The helper at the top of the test file derives from `TComponent` and is declared with `DECLARE_CLASS(TProbe, TComponent)`. Its constructor takes an owner, a reference to a `TLog` and a name. It overrides `Notification` to push entries such as "<self> +<other>" or "<self> -<other>!" into the log, and its destructor pushes "~<self>". Every test in the file builds its component trees from it. Some create it on the stack as an owner or a stray, others allocate it with new under an owner. The tests then compare the log against a literal `TLog`.

The problem is only in the name. "Probe" is generic, and next to `TDeafProbe` it suggests the two helpers are variants of one thing. They are not. `TDeafProbe` swallows the notice and keeps a `Heard` count, while this class records everything into the log. The comment above the class already explains the recording, which shows the name alone was not enough. A name built from "logged" and "component" says both what it is and what it does, and it matches the `TLog` it writes to.

I could keep the name and rely on the comment, or rename `TDeafProbe` instead so the two stop looking related. Neither fixes the main problem, which is that a reader at a call site like `new TProbe(owner, log, "A")` cannot tell why a log is passed in. Renaming the logging helper fixes that at every use. `TDeafProbe` can keep its name, because its use in the swallowing test is self-explanatory and it does not take a log. I am leaving it alone to keep this change small.

The rename has to be complete inside the class. That covers the class declaration, the first argument to `DECLARE_CLASS`, the constructor and the overridden destructor. If the macro and the class name disagree, that is probably a compile error, or worse, a registration under the wrong name. I also need to check what `DECLARE_CLASS` does with the name. If it registers the class in a global registry by name, a clash with another test's class of the same name could matter. That needs a look. The log strings are built from `GetName()` and the notice formatting, not from the class name, so none of the expected `TLog` literals should change.

Beyond the class, every use in the tests has to switch. That includes the heap allocations in the ownership, sibling and free-notification tests, the stack objects such as `owner`, `other`, `formA`, `formB`, `owner2` and `stray`, and the single sender in the swallowing test. The comment above the class describes the behaviour, not the name, so it can stay as it is. If another test file or a shared header refers to `TProbe`, it would need the same update. I expect the helper is local to this file, but I should grep to confirm.

No new test is needed, since behaviour does not change. The existing tests are the check. They must still compile and produce exactly the same logs: owners freeing last-owned first, case-insensitive lookup and unique names, insert and remove notices to owner and siblings, newest-first free notifications, the two-way withdrawal case, and siblings being told exactly once. Any difference in the logs after the rename would point to a mistake in the rename itself, most likely in the macro line.